The car-choice result still names its shown texts after the old form controls: Lbl_Tank for the tank capacity as the car file gives it, and Txt_Nenpi for the fuel economy. Anyone reading the model or its tests has to know the old screen to understand these fields. The wanted outcome is that these two text fields carry plain names that say what they hold, the tank text and the economy text. The values, the parsing and the behaviour stay as they are, and the tests check the same things under the new names.

chooseCar takes the tank and economy columns of a car entry. It fills Lbl_Tank with the tank column as written and TankCapacity with its single number. It turns the leading number of the economy column into km per litre and resets it to zero when the metres-per-litre figure is not finite or too large for a float. It then stores the general-number text in Txt_Nenpi and the metres per litre in FuelEconomy. The names Lbl_Tank and Txt_Nenpi come from the label and textbox that once showed these values. Nearby code is moving away from that naming: the fuel view comments now describe "the fuel gauge" rather than Meter_Gas, and the lap label texts are being computed from figures.

I am renaming only the two text members, to tankText and economyText. TankCapacity and FuelEconomy already describe their contents and other code probably reads them, so I leave them alone to keep the change small. chooseCar's assignments change with the rename. Every reader of the two fields has to follow, and I still need to search the project for other uses of the old names, probably in the view or model that shows the car choice.

In the tests, the data columns lblTank and txtNenpi become tankText and economyText, and the QFETCH and QCOMPARE lines use the new member names. The same applies in the test that loads a car file and checks "60" and "8.5". The expected values do not change: "60" with 60.0, and "8.5" with 8500.0. The finiteness check on TankCapacity and FuelEconomy also stays, so the tests still pin down that the rename leaves behaviour exactly as it was.